Today a selection made in one pane reaches the other panes as a document update hint (hint 7 with category, card and list category), as if it were a document change. Selection should instead reach the panes through its own channel, separate from document events. That keeps document notifications about real changes only, and lets a pane follow the selection without decoding a hint.

At present IWalletFrame::select takes an IDocumentObserver as the sender. The frame tells every other view of the new selection by pushing an update hint (CategoryOpened, with category, card and list category) through onUpdate. Only then does it set the selected card, category and list category. So the tree and list views have to pick selection out of the same stream as real document changes. Since that stream is probably being reworked into onEvent with DocumentEvent, selection has to leave it. I am giving selection a small interface of its own, ISelectionFollower, with a followSelection(category, card, listCategory) method. The tree and the list implement it next to IDocumentObserver, and select takes that type as its sender. Putting selection in a new event kind would keep the mixing I want to remove.

The documented order stays: tell every pane except the sender, then set the card, category and list category. CMainFrame and the RecordingFrame test double need the new signature. The tree's and list's private follow helpers become this public method. A test should check that the sender is skipped, that every other pane gets the same three values, and that the frame's stored selection matches afterwards.